The end-to-end tests for recordset row boundaries each declare their own catalogue numbers for common routines, such as size, number of rows, append string, set boundary and resize. Every test file keeps a copy of the same declarations under slightly different names, and the row-boundaries test also reads cells through a bare literal `2` instead of the string-at expression. This duplication makes the tests hard to read and easy to get wrong. I want the tests to share one set of names for the core routines. Each test should declare only the routines that are specific to it, and the behaviour under test should stay the same.

The row-boundaries test includes gtest, the catalogue header and the test host directly. It then builds its own constants with `catalogue::actionOf` and `expressionOf`: `kAppendString`, `kSetDimensionCount`, `kUse2D`, `kSetBoundary`, `kResize`, `kReplaceRow`, `kDeleteRow` and `kSelectAll` among the actions, and `kSize`, `kRows`, `kRowList`, `kColumnList` and `kColumnSum` among the expressions. The `view` helper reads each cell with `o.text(2, i)`. That literal only works while string-at happens to sit at expression number 2 in the catalogue, and nothing in the test says that this is its meaning.

The lists and recordsets test repeats the same pattern with an even longer list. It redeclares `kAppendString`, `kSetBoundary`, `kSize`, `kGetString`, `kBoundaryX`, `kRows` and many more. The root cause is that there is no shared place for the routines that nearly every end-to-end test touches. I am therefore adding a common header, `tests/e2e/core_e2e.h`, with a `core` namespace. The test files pull it in with `using namespace core`, and it is expected to bring in gtest, the test host and `actionOf`/`expressionOf`. That way the individual files no longer include those themselves.

One alternative is to keep the per-file constants and just tidy them up, but that leaves the duplication in place. Another is to put the shared names in the catalogue header, but that would mix test conveniences into host code. A test-only header keeps the shared names in one place without touching production code.

In this file, anything the core header covers goes away, namely `kAppendString`, `kUse2D`, `kSetBoundary`, `kResize` and `kSize`. What stays local is what is specific to this file: `kSetDimensionCount`, `kReplaceRow`, `kDeleteRow`, `kSelectAll`, `kRowList`, `kColumnList` and `kColumnSum`. I keep `kSetDimensionCount` and `kSelectAll` local even though they might exist in core later. I need to check that none of my local names collide with names in core, because a duplicate `constexpr` at namespace scope next to a using-directive would make the name ambiguous. The rename from `kRows` to the shared `kNumberOfRows` is mechanical and covers the `view` helper and the two direct checks. The literal `2` becomes `kGetString`, and that name must really map to the "stringAt" expression. The `setup` helper still uses `hostkit::SetupOptions`, so the shared header has to make that type visible. The lists test gets the same treatment.

No expected strings change. The test should still pin down that complete rows without flags are not rows until the next element operation, and that a 1D array counts the flags it kept, so `kNumberOfRows` reads 3. It should also still show that resizing to the same boundary runs the upkeep, which gives "4 |d|e|f| d,e,f,g defg" with auto-select on and "1 |d|-|-| d defg" with it off. If every existing expectation passes unchanged, the shared names resolve to the same catalogue numbers as the old local ones.